The board tests for picture controls check focus and other settings on real stills, but nothing checks that the flash setting actually drives the LED. A still taken with flash on should fire the strobe. With flash off the LED should stay dark throughout, even in a dark room. With auto the strobe should fire only when the scene is too dark for the exposure to reach without it, and not on the lit chart. After every still the LED should be off, with no LED warnings. Without such a test, a regression in flash handling would go unnoticed on the board.

The board test fixture already takes stills with a list of settings, a frame index and a name, and fills in a Measures struct. The scene can be switched between the lit chart and a PPM through BoardSceneUseChart and BoardSceneUsePpm. What is missing is any assertion about the LED. I want one table-driven test covering flash on, off, and auto, with auto run in both a lit and a dark scene. Off also gets a dark-room case, so I can see that the metering's wish for more light never overrides it.

For the dark room I write a tiny PPM into the fixture's directory: 64 by 48, every channel set to 1. That is far too dark for any exposure to reach the target, so auto has to decide to fire. I could have tried to make the chart dim by changing exposure limits, but a file scene is direct and independent of tuning. The exposure side is also shifting right now: the default target moves, and metering moves to word-6 green. A scene of near-zero values stays under-exposed whatever the target turns out to be.

The LED model gives me a history of states and the current state, plus warnings. Before each case I clear the records, take the still, and scan the history. A strobe means any state in kLedFlash or kLedTorchAndFlash. Lit means any state other than kLedOff. The expected strobe must match. When no strobe is expected, the LED must never have been on at all, which catches a torch or pre-flash lighting up on a lit-scene auto still. In every case the current mode after the still must be kLedOff, and the warnings must be empty, so a strobe left on or misused shows up.

The scene is shared state, so I reset to the chart at the end so later tests are not run against the dark file. SCOPED_TRACE with each case name keeps failures readable inside the loop. I also need to include the board LED header for these calls.